When deleting a channel and the save to the bank file fails, the panel correctly says "inv", but the channel is already gone from memory. Stepping up and down then skips a channel that the file on disk still holds, so the panel and the file disagree. After a failed delete, the panel should behave exactly as the file is: the channel stays reachable. Separately, the test for sorting binary junk only checks that the file exists. It should also confirm that the sorted lines come from the junk and are in order of frequency.

Today DeleteChannel shifts every record after the current one down, clears the two slots at the old end, sets LastChannelIndex to newEnd - 2 and redraws the channel tag. Only at the end does it call SaveBank, speaking "ok" or "inv" depending on the result. A failed save is reported, but BankLines and LastChannelIndex already describe a bank without that channel. The FailedSavesAreHeardAsFailures test blocks the save by putting a directory where bank51.dat should be. It checks the spoken clips, that the directory survives and the leftover bank51.dat. files, but not the channels, so the divergence goes unnoticed.

I want the file to decide. I will copy BankLines before the shift, do the shift, and then save. If the save fails, I restore the copy, speak "inv" and return before LastChannelIndex or the tag are touched. On success I speak "ok", and "empty" only when the bank is now empty. Mutate-then-restore fits better than saving from a separate copy, because SaveBank takes the panel and probably writes from s.BankLines. Computing the new image elsewhere would need a second save path.

In the test, after the failed "k", nothing should have been sent yet. Then kUp should send VA0145.20000 and kDown should send VA0145.10000, which proves the channel the file still holds can be stepped to. For the junk test I split bank92.dat into lines and require at least seven. From line 4 onward, in pairs, I check that the frequencies never decrease and that both lines of each pair appear in the junk. The first four lines are probably header lines. Reading numbers and splitting lines probably comes from core/text.h, which the test will include.